The socket-layer implementation names its function parameters in lower camel case (host, port, buffer, count, intervalMs, text, and so on). The interfaces it implements, and the rest of the project, use capitalised parameter names such as Host, Port, Buffer and Count. The mismatch makes declarations and definitions harder to compare, and it is inconsistent with the project's style. Parameters should follow the capitalised convention everywhere in this file and in the matching declarations and neighbouring sources. No parameter name may clash with or hide a member of the same class, and behaviour must not change.

Today this file implements the socket, listener and timer abstractions on top of Qt, plus a few free helpers. Its parameters are lower camel case: Raise takes notification and args, QtWyreSocket's constructor takes socket, Connect takes host, port and byAddress, Receive and Send take buffer, data and count, Listen takes port, the timer's Start takes intervalMs and singleShot, WaitForEvents takes maxMs, and IsDottedIPv4 takes text. The interface header already declares most of these capitalised (Host, Port, Buffer, Count), except for a stray byAddress on Connect. So the declarations and definitions disagree, and the file does not match the capitalised-parameter style used elsewhere.

The fix is a mechanical rename. Each parameter gets a capitalised name, and every use inside its function body is updated. Member fields keep their trailing-underscore form (socket_, server_, timer_, released_, connected_). Locals such as n, copy, parts, value, digits and loop stay lower case. This keeps a clear visual split: capitalised means a parameter, a trailing underscore means a member, and plain lower case means a local. I'm not introducing any other convention, such as a prefix, because the header already uses bare capitalised names and that is what I am matching.

Capitalising names can create clashes, so I need to check them. Listen's parameter cannot simply become Port, because the listener interface declares a virtual Port() const. A parameter with that name would hide the member function inside Listen's body. It would also be confusing even if the body never calls Port(), though it probably does somewhere nearby. I'm using ListenPort and updating the interface declaration and its comment to match. The server connection constructor elsewhere has the same issue: its member is already called Socket, so the parameter becomes ClientSocket, not Socket. In QtWyreSocket, the constructor parameter can be Socket, because the member there is socket_. In Raise, the names Notification and Args do not collide with the template parameters F and A. I also rename the header's byAddress to ByAddress so its comment and declaration agree with the definition.

The same rename runs through the neighbouring sources that share this style. The server's setters go from value to Value, and its constructor's network parameter becomes Network. The packet stream and processor take Buffer, Count, Reason and Compressor, and the free helpers GetInteger and IsMagic take At. Any other file still using lower-case parameters needs a look too, but this change covers only these.

The risk is a missed occurrence. In a body such as IsDottedIPv4, every text[i] and text.size() has to become Text. If one is missed, it either fails to compile or, worse, silently binds to some other name in scope. Inside the QtWyreSocket constructor, socket_ is chosen from Socket or a fresh QTcpSocket. The later check that decides whether to set the kernel send-buffer option must test the parameter Socket, not the member socket_. The member is never null at that point, so testing it would change which sockets get the option. The same care applies to Connect's ByAddress branch, and to Send testing Count after the Connected() and bytesToWrite() guard.

As for testing, no behaviour is meant to change, so the existing network and packet tests should pass unchanged. The build should be checked with shadowing warnings enabled, to confirm that no new parameter hides a member. Worth pinning down specifically: an accepted socket still gets the send-buffer option while a freshly created one does not, and Listen(0) still reports the real bound port through Port(). IsDottedIPv4 should still accept four dotted parts of at most three digits, each no greater than 255, and reject anything else.